Texts and MTEXT lines are turned into SVG character data as early as when their shapes are built: markup characters are escaped, control characters are replaced, and under/overline switches become <tspan> elements inside the item's text. That leaves nothing another output can use. A PDF plot needs the same items, but the strings it gets are already SVG. Text items should instead carry the characters as shown ("%%c" already the diameter sign, "%%%" as "%"), with their underline and overline marked in a form any output can read. The SVG picture should look the same as it does now.

Today `ShownText` does two jobs at once. It decodes the drawing's percent codes: "%%c", "%%d" and "%%p" become symbols, "%%%" becomes "%", and "%%u" and "%%o" toggle decoration. It also writes SVG: it escapes &, <, > and " as entities, turns control characters below 0x20 into spaces, and opens and closes `<tspan text-decoration=...>` elements. Its result goes into `Item::text`, which is documented as "as written into the file". It can also fill an optional `plain` string with the unescaped characters, and `TextShape` and `MtextShape` use that string to measure `advance`.

The trouble is that an item is supposed to be a neutral piece of a plot, and this text is not. A PDF writer would have to un-escape the entities and parse the tspans again just to find the characters and the decoration. So I'll split the work. The entity layer only decodes and keeps the decoration as data. Each writer does its own escaping and its own way of drawing decoration.

The item now holds a vector of `TextRun` values. Each run has its text and `under`/`over` flags. `ShownRuns` builds them: the `add` helper starts a new run when there is none yet or when the current flags differ from the last run's flags, otherwise it appends to that run. That keeps the old rule that a span opens at the first character it covers, so toggling "%%u" twice in a row leaves no empty run. Unrecognised "%%x" sequences and every other character pass through one byte at a time with `text.substr(i, 1)`. Multi-byte UTF-8 sequences end up whole in the same run, because the flags cannot change in the middle of one. An empty text gives an empty vector. The `%%` check keeps its `i + 2 < text.size()` guard, so a trailing "%%" stays literal.

The advance is measured with a new `TextAdvanceEm` overload that joins the runs' text and measures the result. That gives the same result as the old `plain` string. I also drop the `plain` out-parameter, since the runs now carry that information.

What moves elsewhere: escaping of &, <, >, " and the replacement of control characters are no longer done here. The SVG writer has to do both per run and emit tspans for decorated runs, or the picture will change and could become invalid XML. That code is in the SVG export, and I still need to check it there. The header comment and declaration change to match. `Item` loses `text` and gains `runs`, so every reader of `item.text` still needs a look.

Tests should cover several things. First, "%%c", "%%d", "%%p" and "%%%" map to their symbols. Then, "a%%ub%%uc" gives three runs with only the middle one underlined, and "%%u%%ua" gives one plain run. Underline and overline together give a run with both flags set. The runs must keep raw "<" and "&" unescaped, and an empty string gives no runs. Finally, the exported SVG for a text with these characters and decorations should come out the same as before, escaping and tspans included.